The raw NSS signing benchmark opens an NSS context and only shuts it down at the very end of the function. Any early return after the context opens leaks it. The benchmark should release the context on every exit path, the same way the engine's NSS handles already do.

BM_RawNssSignRsa2048 calls NSS_InitContext on the fixture database and keeps a bare NSSInitContext pointer. NSS_ShutdownContext runs only at the bottom of the function. Every SkipWithError-and-return between the open and the end skips the shutdown, so a failed lookup or signing step leaves the context open. The project already owns NSS objects through NssHandle aliases built on FB::UniquePtrHandle. A ContextPtr probably already exists for NSSInitContext with NSS_ShutdownContext as its release, and I still need to confirm that. Holding the context in it keeps the code consistent and makes cleanup automatic. I don't want an explicit shutdown before each return, because that is easy to forget.

One detail matters here. NSS refuses to shut down while references remain. Any certificate or key handles in the loop must be declared after the context so they are destroyed first, and I still need to check that ordering. The `!context` check works the same on the smart pointer. A test should confirm the benchmark still runs and skips cleanly when the fixture is missing.